The request and ID types in this file each carry their own copy of member-by-member decoding, and they borrow the response module's OCSP-named helpers for encoding, length and digest. The certificate ID type also repeats, line for line, the issuer-name-plus-serial-number structure the library already has for CRL work. Member handling should live in one shared place that every key-management type uses, and the certificate ID should be that existing structure. Encodings, decode answers and equality must stay as they are, so two copies cannot drift apart.

Today each decodeContent here counts consumed octets by hand with a file-local readMember helper. That helper refuses when fewer than two octets are left, decodes within what remains and adds the octets it took to a running total. Every function ends by comparing that total with the length. Encoding, contentLength and digestContent call ocspEncodeMembers, ocspMembersLength and ocspDigestMembers, which live in the OCSP response code. The response file has its own MemberReader struct with the same bookkeeping, and the request file has a third readMember. That makes three copies of one idea, and code that has nothing to do with OCSP depends on OCSP-named functions.

ASNCertificateID is the clearest case. Its constructors, assignment, clear, releaseViews and the four coding overrides just walk issuer and serialNumber in order, which is the same as IssuerAndSerialNumber in the CRL header. Keeping two classes with one layout invites them to diverge.

I'll move the reader and the encode, length and digest walkers into a common key-members header under their own namespace, and switch this file, the request file and the response file to use them. In the response file, ocspDecodeTagged becomes the reader's readTagged. I prefer this to keeping the local readMember and renaming the OCSP helpers. The response file's MemberReader already shows the shape every caller needs: left(), done(), peek(), finish(), and a per-call flags override for members that need different flags. Lifting it out is the smallest change that removes all three copies. ASNCertificateID will derive from IssuerAndSerialNumber and keep only its constructor and the equality operators. operator== still compares issuer and uses serialNumber.equals, so the base has to expose members with those names. I still need to check that it does and that the base's implicit copy and assignment match what the removed hand-written versions did, including views.

The translations have to match the old behaviour exactly. read() returns 0 when under two octets remain, as readMember did. !m.done() is the old taken < length. finish() is the old taken == length. The request frame's check of m.left() == 2 for the no-body marker keeps its meaning, because left() is length minus taken. One answer does change on purpose. In ASNCertificateRequest, a failed peek used to be flattened to EASN_FILE. Now it returns whatever the peek reports, which brings it in line with the request code's TBSRequest loop. I should make sure asnPeekIdentifier's negative answers suit callers here. The other rules stay as they are: an identifier other than 0x80, 0x81 or 0x82 returns 0, and so does having fewer than two octets where the identifier should be.

The request file's readOptionalLast changes to take the reader. Anything else that called the ocsp* helpers will break at compile time, and I need to find and move every one. That is a useful check in itself.

Tests should check that the bytes are the same as before. They should cover a request frame with a body and one without, where the latter encodes as 0xFF 0x00 and its length and digest count those two octets. They should cover a CRL request with and without the optional time, and a certificate request with each allowed identifier tag and with a rejected one. Trailing octets should give 0. For ASNCertificateID, the tests should check that encoding and decoding match IssuerAndSerialNumber byte for byte, and that equality and inequality still hold after a copy and an assignment; for ASNCertificateRequest, they should check that a truncated peek now passes the peek's own error through.